Reading a bounded file as text still takes a detour through the byte-vector reader from the persistence layer. Each caller then reinterprets the bytes as characters. The pilot backup in the desktop host and the slot label reader both do this. They should read text straight through the core file-reading helper, so the persistence bounded reader is no longer needed here.

Today Host::write_pilot calls persistence::read_bounded when it needs a backup of the existing pilot file. It passes the target, max_slot_file_bytes and the "pilot file exceeds 64 MiB" message, and gets back a std::vector<std::uint8_t>. It then builds a string_view over that vector with a reinterpret_cast and hands it to backup_name and publish_new. inner_label does the same cast before json::parse. The cast and the view are repeated boilerplate, and the view is only valid while the vector lives.

I'll switch both call sites to core::read_bounded_text. It takes the same limit and message and returns a std::string. That keeps the bound and the error text unchanged, drops the cast, and lets this file include core/read_file.hpp instead of persistence/bounded_read.hpp. backup_name and publish_new probably accept a string_view, so passing the std::string should convert without changes, but I'll confirm. A test should pin down that an oversized pilot file still fails with the same message and that a normal rewrite still produces a backup with identical bytes.